On the output directory page, a folder can only be set through the picker dialog, and only the picker offers to create a folder that does not exist yet. Users want to type or paste a path, including one that does not exist. On Next they should be asked whether to create it, and declining should keep them on the page. An empty folder field should be rejected instead of silently meaning the current directory. A failure to open the output folder or help in a browser should also tell the user why, instead of failing quietly.

Today `chooseOutputDirectory` holds the whole "does not exist, create it?" flow inline. It confirms with `createDirectoryQuestion`, calls `std::filesystem::create_directories`, and reports an error through `FileError`. `next()` never makes that offer, so a missing folder typed into the field only ends in "Invalid output directory specified" from `pageCheckMessage`. That check also passes an empty `outputDirectory`, because `normalisedOutputDirectory` of nothing probably resolves to the current directory. On top of that, `m_platform.openWithApplication` returns a bool, so callers cannot show a reason when it fails.

I'm moving the missing-folder check and the create offer into a small shared helper, with `isMissing` and `offerToCreate`, so the picker and `next()` behave the same way and I don't copy the filesystem error handling. In `next()`, on the OutputDirectory page only, a missing folder triggers the offer before `pageCheckMessage` runs. Declining returns false and the page stays put. Accepting creates the folder, including intermediate levels like "new/sub", and the normal checks then pass. `pageCheckMessage` gets an explicit empty-string rejection. A path that names a file, such as /dev/null, is not "missing", so it still falls through to the invalid-directory message and gets no create prompt. The platform's `openWithApplication` now returns a failure string, and a controller wrapper turns any non-empty reason into `WizardTexts::cannotOpen(path, reason)`. The path there is joined with the working directory when one is given.

On the UI side, the directory field becomes editable and writes through `set(&ButtonProject::outputDirectory, ...)`. Other code probably needs a look too, for example test doubles gaining `confirmAnswers` and `openWithApplicationFailure`.

In the tests, the old "missing folder" row relied on a nonexistent temporary folder reached through `start()`. That case now prompts instead of failing, so I replace it with a row that sets /dev/null, a file rather than a folder, together with an empty prefix, plus a separate empty-folder row, both expecting "Invalid output directory specified". A new test types a nested missing path and scripts the answers no, then yes. It checks that the first `next()` fails and creates nothing. It checks that the second `next()` creates the directory, lands on Page::Html, and records two confirmations, the second with the text "The specified directory does not exist. Create it?". It also checks that no messages or errors appear. Finally, a failing `openOutputFolder` should report "Cannot open "<dir>". No browser".